When writing transformation files, the faulty lines from Wykluczone.txt and Limity.txt are reported through two near-identical blocks, each with the file name typed into the message by hand. If a file is ever renamed, or the wording changes, the two reports can drift apart or name the wrong file. Both reports should come from one shared formatting, use the same file names the program reads from, and leave the messages users see unchanged.

Right now WriteTransformationFiles builds two messages inline. If result.exclusions.problems is non-empty, it starts "Błędy w pliku Wykluczone.txt (te wiersze pominięto):" and appends each problem on a new line, then shows it with MessageKind::ExclusionProblem. It repeats the same steps for result.input->limitFile.problems with Limity.txt and MessageKind::LimitProblem. The only differences are the file name, the list and the message kind, so I want a small helper in the anonymous namespace that takes those three plus the window. It returns early on an empty list, so an empty list still shows no box. Passing the file name in, rather than keeping two literal strings, lets the message use the same names the readers use. I will take them from kExclusionFileName and kLimitFileName. I still need to check whether those constants are already visible here with exactly the values "Wykluczone.txt" and "Limity.txt", and declare them in a shared header if they are not.

The order stays the same: exclusions first, then limits, and both come before WriteTransformReport. The message kinds are unchanged, so any caller that filters or suppresses by kind behaves as before. Building the prefix with std::string plus a const char* gives the same text as the old literal, as long as the constants match. A test should check that each message is byte-for-byte the same as before, including the Polish characters and the newline between problems. It should also check that an empty problem list shows no message and that the two boxes appear in order.